Several C++ sources and headers in the recovery and thumbnail code no longer match the project's formatter configuration. We see one-line functions split over three lines, continuation lines off by a column, includes out of alphabetical order, and argument lists wrapped short of the line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and may trip a format check. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

In this file, `zero` is written as a three-line body around a single `std::fill`. The formatter wants short functions on one line. The continuation parameters of `plannedSourceRuns` sit in the column of the opening parenthesis, one column short of lining up. The `copySourceRuns` call in `stageTransaction` has a lambda as an inner argument, and the formatter does not pack it the way the current line breaks do. It breaks after the open parenthesis, indents the arguments, and moves `handed` onto its own line.

I could hand-tune only the lines that look off. That is slower than letting the formatter rewrite the whole file, and it risks differing from what the format check expects. The better way is to run the tool over the affected files and accept its output as is. The same pass fixes the matching declaration of `plannedSourceRuns` in the header, sorts the `posix_operations.hpp` include into place, and joins `writeExactly` onto one line. It also touches the thumbnail and decode-service files: switch cases get expanded, and long calls are re-wrapped.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. Moving an include could in principle matter if a header relied on an earlier include. Here `posix_operations.hpp` only moves among its neighbours, so I expect the build to be unaffected, though I will still build to confirm. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.